The benchmarks only check fixed absolute targets at each application count. They never say how cost grows as applications are added. A maintainer wants each benchmark that measures several sizes to also print how much each added application costs between sizes, so that non-linear growth shows up instead of hiding behind a pass or fail.

The shared bench namespace already has reportTarget, which prints a pass/fail line against a limit. The memory, switch and window benchmarks are each moving to three sizes, and each now returns a SizePoint holding an application count and a value. None of them has a way to compare those points. I want a single helper, reportScaling, that takes the points in order and prints one SCALING line. For each consecutive pair it gives the cost per added application (the value delta divided by the application delta), the ratio of the values, the ratio of the application counts, and, from the second step on, how the per-application cost compares with the step before.

I keep this in the shared file rather than in each benchmark so the three SCALING lines read alike. It is printed only, not a target, because those already exist. Edge cases are few. With fewer than two sizes, only the label and a newline print. The step-before ratio is skipped on the first step and whenever the previous per-application cost is not positive, so a flat or falling step yields no meaningless ratio. Applications must strictly increase or the division breaks, and the callers probably guarantee that.